When a drawing is read back, a NaN, infinite or huge (beyond ±1e100) number in an object's stored data just gets loaded as it is. We never write such numbers, so a file holding one is damaged or crafted. Reading it should fail, and the caller should be able to tell that this was the reason.

The memory filer in this header keeps a sticky status in mStatus, and a read may go on unless an earlier one failed for good. Its readDoubles is about to reject numbers that acgeIsUsableNumber refuses, setting eInvalidInput. The drawing reader runs dwgIn and then only sees an error status. Once the object is closed it cannot tell a bad number apart from any other failure that gives eInvalidInput. So I am adding a private mBadNumber that starts false, plus a const accessor readBadNumber(). The reader can then query the filer it used, which is the second filer when the object was turned into a proxy, and report the reason plainly. I chose a flag over a new error code because Acad::ErrorStatus values are probably shared across the project, and a new one would mean changing them.

The flag is only ever set, never cleared, which matches how mStatus behaves. A test should load a crafted object holding NaN, infinity or 1e101 and expect the read to fail with readBadNumber() returning true. It should also check that a normal drawing still round-trips to the same bytes with the flag left false.